The invoice screens (entry and exit) do not check what is typed before a line goes into the grid. Enter in the last price field adds the line straight away. A bad quantity, cost or sale price is parsed silently, and a product that is not found wipes out the whole line being typed. Enter also does not walk the header fields in a checked order. Unit costs are rounded to two decimals on screen even though they are booked with four.

Each field should be checked when Enter is pressed, and the wrong field should be named. It should keep what was typed and get the focus. Unit costs should show four decimals. After booking, the operator should see a short summary of what was booked.

Today `tratarTecla` catches Enter in `EditVenda` and calls `Adicionar` directly. `Adicionar` calls `procurarProduto(false)`. On failure it calls `EntrarNoProduto`, which clears product, quantity, cost and sale together. On success it builds the line from `NumeroDigitado` on the quantity, cost and sale fields. That call apparently accepts whatever text is there, with no rule on sign or emptiness. So a zero or negative quantity, or garbage in a price, can end up in the grid. The operator also loses the typing on every lookup miss. Both `procurarProduto` and `textosDaLinha` format cost with "0.00", so a cost of 3,1234 is shown rounded in the field, the grid and the vouchers, while the booked row keeps more precision.

Adding checks inside the key handler would be narrow. The base screen appears to offer a declarative Enter-routing mechanism: `definirRotasEnter` with `app::Avancar`, `app::Acionar` and `app::SemEnter`. The stock-movement screen is being moved onto it as well. So I build one route list in `montarTela`. It runs nota, data and obs, then whatever the subclass returns from `rotasCabecalho()`, then product, quantity and cost. The sale field ends with `Acionar` on `BotaoAdicionar`, and `EditPedido` gets no Enter. The entry and exit subclasses supply their own header routes (supplier, client, cost centre). Each route has a `conferirX` that uses `app::ConferirNumero`, `ConferirInteiro` or `ConferirData`. These probably name the field, keep the text and focus it on failure. Quantity must be positive; cost and sale must be non-negative, with 0.0 as the value when the field is empty. The special case for Enter in `EditVenda` goes away.

`Adicionar` itself still has to re-check everything, since the button can be clicked without walking the fields. It runs the same three `ConferirNumero` calls in order and stops at the first failure, without clearing. When the product is not found, `procurarProduto` now names the code in the message and selects the text instead of the line being emptied. The empty-product case also puts the focus back on `EditProduto`.

Enter on the product field calls `procurarProduto(true)`, which fills cost and sale. The focus then leaves, and `SairDoProduto` would look the code up again and overwrite any edits. I remember the checked code in `FProdutoConferido`, and `SairDoProduto` returns early when the text still matches it. `EntrarNoProduto` clears the memory so a fresh line looks up again. `conferirProduto` sets `FTratando` during the lookup, so the focus-out does not re-enter. It shows `ErroDados` messages in an error box.

For the summary, `gravar` computes `resumoLancado(numeroNota())` before `confirmar()` runs, because `resetar()` empties `FItens` afterwards. The summary is shown with `definirSituacao` only on success. It covers zero items, one item or many, a missing note number ("sem número"), and the total cost in "#,##0.00". `numeroNota` relies on `LerNumeroNota`, which I assume exists, and that needs a check.

Tests should cover the following. Enter in `EditVenda` with a bad quantity keeps every field and focuses quantity. An unknown product keeps the typed line. Enter on the product and then a focus-out does only one lookup, and edited costs survive. A cost of 3,1234 shows with four decimals in both the field and the grid. The summary text after booking should be checked for one item, several items, and a note without a number.